When a replacement or a new output cannot carry the input's access ACL, its permission bits are lowered too far. A named group that may do less than the owning group currently cuts the group bits as well as the other bits. A new output from a file whose named group is denied gets 0600 where 0640 is right, and an ACL with a read-only named group beside a read-write owning group gives 0644 instead of 0664. The group bits should drop only for what the owning group and named users were denied, so that files do not lose rights that no one lacked.

Today `rightsOf` folds every named user and every named group into one `leastNamed` value, within the mask. `withoutAcl` then caps the group bits at the owning group's rights ANDed with `leastNamed`, and the other bits at `leastNamed`. So when a file system keeps no ACLs, or when a new output takes none, the group and others are treated alike for every named entry. Both the comments on `takeAccessAcl` and `withoutNamedRights` and the test comments state that rule: a named user or group may be a member of either set.

That holds for named users. A named user's entry applies even when that user is in the owning group, so without the ACL such a user could land among the file's group or its others, and both sets of bits must be lowered. It does not hold for named groups. A member of a named group who is not in the owning group is one of the new file's others. A member who is also in the owning group already had what the owning group has, because matching the owning group entry gives those rights. Lowering the group bits for a named group therefore takes away rights that no one was denied. The group-denied ACL, where the owning group and others may read and a named group nothing, shows this. It comes out 0600 when 0640 loses nothing the ACL withheld from a group member.

There is one exception. The reasoning depends on the new file's group being the ACL's owning group. When the group was not kept, a member of a named group may belong to the new file's group without belonging to the ACL's owning group. In that case each named group must still cap the group bits. So I will split the combined value into the least a named user may do and the least a named group may do. Then `withoutAcl` needs to know whether the group was kept: the group bits take the owning group, each named user and, only when the group was not kept, each named group; the other bits take every named user and group. I prefer this to a single flag on the old combined value, because the user and group cases differ in kind and the `namedTaken` path already tracks named groups on their own.

For a new output that replaces nothing, the group bits belong to that file's group, which is chosen elsewhere. The updated `withoutNamedRights` comment caps them by the owning group and the named users only. I still need to check how its call into `withoutAcl` should pass the kept flag, so that this matches. The header comments for `takeAccessAcl` and `withoutNamedRights` need rewording to drop the claim that named groups lower both sets.

In the tests, the comments above the two affected cases get the new rule. I will add an ACL helper with a read-write owning group, a named group that may only read, a mask of 6 and others reading. Run through the replacement case where no ACL is kept, it must give 0664, and so must its backup copy when the input is copied. The new-output case gets the same ACL expecting 0664.

Two existing new-output expectations move from 0600 to 0640. One is the named-group row just before the new one. The other is the group-denied row where the input is replaced by a save after being read, which also confirms the ACL used is the one read at open. The named-user rows stay at 0600, and they show that named users still lower the group bits.